Configuring the emulated AVX-512 test build (RAWHIST_AVX512_EMULATED) on a host that is not x86-64 still tries to compile the vector counting kernel and its x86 intrinsics, which cannot build there. On such hosts the emulated build should compile and fall back to the plain stubs, as an ordinary build does. Separately, one comment runs past the project's line width and needs rewrapping.

Right now the kernel section is chosen by defined(__x86_64__) || defined(RAWHIST_AVX512_EMULATED), which sets RAWHIST_AVX512_KERNEL. The fallback stubs, where avx512_count_supported returns false and count_avx512 does nothing, are compiled only when that macro is missing. So defining RAWHIST_AVX512_EMULATED on, say, an ARM host pulls in the x86 kernel and its intrinsic headers, and probably fails to compile. The comment above already says the emulated build is meant to run on x86-64 machines, so the extra condition does not match what the build is for. I will key both the kernel block and the stub block on __x86_64__ alone and drop RAWHIST_AVX512_KERNEL, since the architecture is the only thing it really encoded. Emulation still decides the namespace (rawhist::emulated or rawhist) and whether the cpuid feature check exists.

One edge case: an emulated build on a non-x86 host will now compile the stubs inside rawhist::emulated, so the emulated avx512_count_supported there returns false and count_avx512 is a no-op. Tests that use the emulated symbols need to handle that, probably by skipping on those hosts. I still need to search for other uses of RAWHIST_AVX512_KERNEL before removing it. A test should confirm that an emulated configuration builds on a non-x86-64 target and that the x86-64 emulated and native builds behave as they do now. The feature-check comment only gets rewrapped to the line width. Its wording stays the same.